The song-data and parsing helpers report success the C way, with an int that is 0 on success and -1 on failure. At call sites that is easy to misread: a check against zero reads like "false" but means success. I want these fallible helpers to return a plain true or false for success or failure, and the tests to check that outcome directly. Starting song data, emitting music, copying labels, adding music blocks, numeric parsing, buffer growth, and the instrument and music script parsers are all affected.

Today StartSongData, EmitMusic, EmitWait, EmitEventAndWait and CopyLabel are declared to return int, and StartSongData and EmitMusic are documented as returning 0 or -1. The tests follow that, for example ASSERT_EQ(StartSongData(song, diag), 0) and EXPECT_EQ(CopyLabel(...), 0). AddMusicBlock is checked the same way. Other tests use the same pattern for ParseInteger, ParseFixedPoint, GrowArray, AppendBounded, GetInstrumentInfo and the script parsers. Some of them compare against -1 and others use EXPECT_NE(0, ...), so "failure" is written several different ways. The error details already go through Diagnostics, so the int carries no information beyond pass or fail. A bool says exactly that.

I am switching the return type to bool throughout rather than adding an enum. There is only one failure state, and the message and the failed() flag already live in Diagnostics. Lookups that return a position or -1, such as FindMusicBlock and FindInstrument, keep their int results because -1 there means "not found", not an error. The header comments change too, for example "Returns 0 or -1" becomes a plain description, with the false case noted where memory can run out.

The main risk is a caller written as `if (Helper(...))` that currently treats a nonzero int as failure. That condition inverts silently once the return type is bool, so every call site in the library needs a look, not just the tests. Between them the tests have to assert both directions, which they already do. Successful parses and appends must give true. Refused input must give false while still writing its message and leaving the output value untouched, as ParseInteger and ParseFixedPoint check. GrowArray must give false on out-of-memory with the buffer unchanged.